Two things look wrong in dialogs built from templates. Drop-down lists do not respect the template's height: under some styles they open as a menu showing every entry. Controls also lose the dialog's font when template state is reapplied. Both should follow the template.

In BuildWindow, the DropDownList case sizes the combo box's visible rows from the template rectangle. It takes the space left after the closed height and divides by the font line height to get setMaxVisibleItems. Some Qt styles, probably macOS or Fusion-like ones, ignore maxVisibleItems and show a menu-style popup with every entry, so that calculation has no effect. A stylesheet rule "combobox-popup: 0" forces the scrolling list view, which does honour maxVisibleItems. Doing this per widget keeps it local rather than changing the application style. I still need to check that a widget stylesheet doesn't override other styling we rely on.

In ApplyTemplateState, every control is reset with setFont(QFont()). That discards the dialog's font, which is presumably held in Font_, each time state is reapplied. Resetting to Font_ instead keeps controls consistent. A test should check that controls carry Font_ after reapplying template state, and that the combo box's popup height follows maxVisibleItems.